When the text-file writer (EscritorArchivoTexto) exports an address book, the file's permissions should be the ones the user expects. A new export should get the permissions the user's umask allows. Overwriting an existing file should keep that file's mode. Today the exported file can apparently end up with the writer's own restrictive temporary mode instead, which makes it look private or inconsistent to the user. A failed or finished write also must not leave a stray temporary file in the folder. The export belongs to the user and should look like any other file they create or replace.

The writer opens a target with EscritorArchivoTexto::Modo::Reemplazar. It probably writes lines into a temporary file next to the destination and then swaps it into place when cerrar() is called. The temporary is probably created with a private mode. If nothing corrects that before the rename, the final file inherits it. A new export then ignores the user's umask, and a replaced file loses its previous mode. I still need to check exactly how the temporary is made and renamed in the writer itself.

The fix belongs at the point of replacement. When the destination already exists, I copy its mode onto the temporary before the swap. When it does not exist, I apply the default creation mode filtered by the current umask. I prefer this to creating the destination directly without a temporary, because the replace-through-temporary approach is what protects the old contents if a write fails. Edge cases: a restrictive umask like 077 should still give 0600. An existing 0600 file must stay 0600 and not be widened. An existing 0664 file must stay 0664 even though the umask of 022 would otherwise give 0644. Reading the umask means setting it and restoring it, so I need to be careful that this doesn't race with other threads. Some related modules also touch temporaries, private folders and lock files, and I should make sure they stay consistent with this.

The test should run over data rows. For new files it sets umasks of 022, 027 and 077 and expects 0644, 0640 and 0600. For existing files it pre-creates them at 0664 and 0600 under a 022 umask and expects those modes kept. Each row writes one line, closes, and checks that st_mode & 0777 equals the expected value. It also checks that the folder listing, hidden files included, holds only agenda.ntxagenda, so no temporary is left behind. The test must restore the umask before asserting, so a failure does not leak the changed umask into other tests.